Regressions on Lists of Floats should be solvable directly on their doubles, but only if they give exactly the values and step counts that the runtime's own operations give, squares included. Today the test for whether x * x is certainly the same double as x ** 2 is private to the power code, so other procedures cannot reuse it. It also relies on fused multiply-add, which on the baseline x86-64 target is a slow library call. It needs to be shared and cheap enough for inner loops.

float_pow takes a shortcut for y == 2.0 through a helper in an anonymous namespace. The helper computes p = x * x and accepts p only when the exact square lies within 0.47 ulp of it, or within an eighth of an ulp when p is a power of two. Since the power kernel stays within 0.52 ulp, no other double can be its answer in those cases, and anything else falls back to the kernel. The exact error comes from std::fma(x, x, -p). I want a double-only path for ols_qr that squares without boxing, and it has to agree with the runtime bit for bit. The same decision therefore has to be reachable from outside the power code.

I'm moving the helper into the header as an inline function next to float_pow's declaration, with <bit> and <cmath> included, and dropping the private copy so float_pow uses the shared one. Rather than keep fma, which becomes a library call without FMA hardware, I compute x^2 − p with Dekker's product. I split x with (2^27 + 1)·x into halves of at most 26 bits, whose products are exact, so the error is the same value fma would give. The existing range guard, p strictly between 2^-960 and 2^1000, also keeps the product normal and its error exactly representable, and it rejects NaN.

A test should run the same designs once as Lists of Floats and once as Tuples and compare both the results and the step counts. One design should use a value whose x ** 2 is the double above x * x, such as 1.4839682678832322, so the fallback is exercised.